The sprite commands sp_set_alpha and sp_set_pos_move need to refuse an invalid sprite number, such as 0x05000000 or 0x00000080, without changing any state. Each refusal should log "fail original image no : " followed by the number in hex. The script test for refused calls should cover both commands.

The "refused" script in this test sends deliberately bad arguments to several sprite commands, including sp_bitblt, sp_get_rotate, and set_priority -100. Afterwards it checks that each expected message is in the log, that layer 2 is byte-for-byte unchanged against keep2, and that tempArea[1] and priorityBase keep their values. sp_set_alpha and sp_set_pos_move are not exercised there. I still need to check how their handlers treat a sprite number outside the valid range. They should probably use the same "fail original image no" rejection and return early before touching anything.

I will add two calls to the end of "refused", before end. The first is sp_set_alpha 0x05000000, 3, a value with bits set far above any plausible sprite index. The second is sp_set_pos_move 0x00000080, 3, 3. That value is 128, which matches the "no = 128" message the test already expects, so it is probably the first value past the end of the range. The test should require "fail original image no : 0x05000000" and "fail original image no : 0x00000080" in the log, which also fixes the message text and its eight-digit hex format. The existing memcmp on layer 2 and the checks on tempArea and priorityBase then confirm that neither refused call has side effects.